The green kiosk frame around a dialog disappears when the dialog is as tall as the shop form. At that size the dialog's edge lies over the main screen's green bands, and a green edge on green cannot be seen. The frame has to stay visible against any background, so the dialog's boundary is always clear to the user.

Right now the frame widget's paintEvent draws one green rectangle, 0x0b5d3b, with a pen kFrameWidth wide. The rect is inset by half the pen width so the whole stroke falls inside the widget. That works until a tall dialog, such as the transaction form that is being made to fit a 768-line screen, sits with its edge over the main window's green bands. Then the frame matches the background. I could pick a different frame colour, but any single colour can match some background. Instead I draw a thin white outline, kOutlineWidth wide, along the outside edge and keep the green band inside it, so the green still reads as the kiosk frame. To do this I factor the drawing into a border(painter, colour, inset, width) helper. It places each stroke's centre at inset + width/2 and keeps MiterJoin so the corners stay square.

The white band runs from 0 to kOutlineWidth. The green starts at kOutlineWidth, so the two do not overlap. The painted band is now kOutlineWidth + kFrameWidth wide. I need to check whether anything that reserves space or margins for the frame uses kFrameWidth alone, because content could now be drawn over the inner edge of the green band. A test should check the pixel colours at the outermost column and just inside the outline.